A statement parameter can today only carry a plain value, so a statement with parameters always goes to the database bound. That holds even when every parameter value was produced by the program itself. Parameters should be able to remember that their value was made by the program. They should keep that knowledge through rebuilds, copies and value transfers, and lose it once the value is overwritten. That lets such statements be sent with their values written in.

A CStmtParam currently holds only Name and Value. CStmtParams::Add, SetValue and AssignValues move plain Variants around. Nothing records where a parameter's value came from, so the writer of the bound form cannot tell a program-made parameter from one set by a caller. I am giving each parameter an optional CMadeValue, Made, next to its Value. A new SetMadeValue sets both. SetValue clears Made, because a plain value replaces the made one. AssignValues copies Made along with Value, so a copy that takes over values keeps them made. The rebuild in CStmt::GetParams also has to carry Made from the previous parameters and from sub-statements.

One edge case is a caller who writes Value directly through ParamByName after the value was made. Resetting Made on every write would mean wrapping Value behind a setter. Instead, MadeValue() returns the made value only while Made's value still equals Value, and otherwise returns nothing. Add passes std::nullopt explicitly. The tests should pin down several cases: a made parameter, a parameter set with SetValue, and an overwritten parameter. Each should be checked in the original statement and in a copy that takes over values through AssignValues.